The public event members of this grid class (cell clicks, double clicks, value load/save, title clicks) carry no explanation. Someone wiring handlers cannot tell when each fires, or which columns and rows it reports, without reading the implementation. Each event's purpose should be documented where it is declared.

The class exposes six public event members: OnClickCell, OnDblClickCell, OnLoadValue, OnSaveValue, OnClickTitle and OnDblClickTitle. The cell events are typed TZRCellEvent and the title events TZRTitleEvent, next to DoLoadValue and DoSaveValue which take a column and a row. Nothing at the declarations says what each means. In particular, the load and save pair is easy to misread. OnLoadValue is where a handler fills an in-grid editor with a cell's value, and OnSaveValue is where it stores the editor's value back when the editor leaves the cell. The cell events report data column and row indices, and the title events report only a data column.

I'm adding a short comment above each member rather than renaming anything or restructuring the events, so callers and behaviour stay untouched. The wording about "data" cells reflects my reading that fixed cells are excluded. I still need to confirm that against the MouseDown handling and the Do* dispatchers before committing the phrasing. This is comment-only, so there is nothing to test beyond compilation.